The progress bar's drawing code picks each look by a bare number: 0 through 9 compared against the Style value in several places. No one can tell from the code which number means which look, and a typo goes unnoticed. The looks should be named where they are tested, while the public Style property keeps reading and writing the same 32-bit numbers.

Today DrawingControlProgressBar clears the client rect in black when mStyle is 6 and in white otherwise. It switches on 3 through 9 to the styled fill routines. Any other value takes the default path: ComputeBarRect, DrawBarFill, CutBlockGaps only when mStyle is 0, then DrawBorder. The text code and the fill code repeat the same literals (2 for "Searching..", 6 for the dark look, 9 for metal). I plan to store mStyle as a scoped enumeration with std::int32_t underneath. Style() will cast it back, and every comparison will use named enumerators. I prefer this to a set of int constants because a scoped enum cannot be compared against a stray int by accident.

The edge case is a Style number with no look of its own. It must still reach the default branch and draw as the smooth look does. Because the enum has a fixed underlying type, holding such a value is well defined and the switch falls to default. SetStyle needs to store the raw number unchanged, which I still need to check. A test should check that Style() returns an arbitrary stored number unchanged, and that such a number draws the same as kSmooth. It should also check that kDark and kBlocks keep their background and block gaps.